The counted-loop tests never cover a body that assigns to its own counter. A program can change the loop variable inside the loop, and the next pass should then continue from whatever the counter holds, not from a value kept on the side. Nothing pins this down today, so a loop that quietly ignores such writes would still pass every test. I also want the two existing counted-loop tests to stop repeating the same frame-and-run setup, so a third case is easy to add and all three drive the loop in the same way.

Today each counted-loop test builds its own headless run. It opens a `ProcedureFrame`, takes a `Single` counter, calls `counted_loop` with head reading id 7 and collects the counter on every pass. The first test also brackets the loop with `readings::start`/`stop` and checks the final counter and `readings::at(7)`. The second test has no readings but guards against runaway loops by throwing an int after 200 passes. These are two near-copies of one harness, and neither one has a body that writes to the counter. So the case where the next value should be read back from the counter, rather than carried in a private running value, is untested.

I want to pull the shared part into one helper that runs the loop on a fresh frame and returns a small result: the counters seen, the counter after the loop, and the head's reading count. It takes a pass cap with a default of 200 and uses the same throw-and-catch the extended-rule test already has. A helper that returns a value can't use `ASSERT_EQ` on `run_headless`, because gtest's fatal assertions need a void function, so at that level I use `EXPECT_EQ(-1, ...)`. Inside the lambda `ASSERT_TRUE(frame.open())` still works because the lambda returns void. I prefer this to making the callers pass lambdas into a generic runner, because both tests only need the observed data and can do their own comparisons outside the headless run.

One behavioural shift comes from sharing the cap. The first test never had one, and now it stops after 200 passes. Its cases are short, with empty or few passes listed, so the cap should never fire there. If it did, the length check against `c.seen` would fail loudly instead of hanging. The second test now gains readings around its loop, which is harmless because it ignores them. Its comparison loop runs over `expected.size()` after asserting the sizes match, so it visits exactly the same indices as before.

The new test drives counter 1 to 10, step 1, and assigns 6.5 when the body sees 2. If the loop rereads the counter, the passes see 1, 2, then 7.5, 8.5 and 9.5, and 10.5 is past the limit so the loop ends. A loop that kept its own running value would instead show 3 onward. I picked 6.5 because a non-integer lands on values that no plain step from 1 can reach. The ending value is also unambiguous, since 9.5 plus 1 clearly exceeds 10. Comparing a float counter to `2.0f` is exact here because every earlier value is a small integer.

This test is only a regression guard if `counted_loop` really reloads the counter each pass. That needs a check in the loop's code, along with whether the head reading at id 7 still falls before every pass. I also still have to check whether anything elsewhere asserts an exact order of readings through a counted loop. Such assertions could be fragile around how the head and step are laid out, and may need relaxing rather than rewriting.

The tests should pin down four things. The counters seen in order come out right for the ordinary and extended-rule cases, including the sign of zero. The final counter value is right. There is one head reading per pass and none at the exit. And a write to the counter inside the body carries into the next pass's value.